Two tests that check the fallback path when every kept worker thread is busy each set up the same blocking machinery by hand: a gate mutex held by the test, 300 queued tasks that wait on it, a finished counter, and a yield loop that waits for all of them before the frame ends. The copies can drift, and forgetting the final wait would leave queued tasks referring to a dead stack frame. I want this "keep every worker busy, then let go" setup to live in one place. Releasing it must always wait for every blocker to finish, including when a test leaves early.

Today TheCallerRunsTheBandsWhenEveryWorkerIsBusy and AWorkerRunsThePartsItselfWhenEveryOtherWorkerIsBusy each build their own blocker. Each locks a local std::mutex gate through a unique_lock, posts kBlockers = 300 lambdas via postToWorkerThreads that capture gate and finished by reference, and at the end unlocks and spins with std::this_thread::yield until finished reaches 300. That final spin is the only thing that stops a queued lambda from touching a destroyed mutex or counter. If a fatal assertion or an early return skips it, the test frame unwinds while blocked tasks still point into it.

I'll put this in a small class in an anonymous namespace. It owns the mutex, a unique_lock constructed from it in the initializer list, and an atomic counter. The constructor locks the gate and posts the 300 blockers, which now capture this. release() unlocks only if the lock is still owned, then yields until every blocker has counted itself. The destructor calls release(), so cleanup runs when the object goes out of scope on any path. A plain helper function would not do this. It could not tie the lifetime of the state the blockers refer to to the wait for them, and that tie is the point of the change. Member order matters: mGate must be declared before mHeld so the lock is built from a constructed mutex. mFinished is initialised in its member declaration and is ready before the constructor body posts anything.

Because of the owns_lock check, calling release() twice is harmless. The tests call it explicitly before setImageOpThreads(0), keeping the old order: workers are freed and drained before the thread count drops. The destructor then runs a second time as a no-op, because the counter is already at 300. In the RunTogether test the object is constructed after the outer task is posted, as the inline code was, so the queue order is unchanged.

Both tests keep asserting exactly what they did: every item is seen once when the caller runs the bands itself, and ranHere + ranElsewhere is 3. The behaviour under test stays the same. Only the scaffolding changes.